The page editor is starting to keep recovery copies of unsaved documents under XDG_STATE_HOME. The end-to-end test harness isolates only the config and data folders, so a test editor would read and write recovery state in the real user's home. Tests need their own state folder so that they can check recovery copies after a kill and restore.

Today PageEditorSession gives the editor a private XDG_CONFIG_HOME (home_/config) and XDG_DATA_HOME (dataHome_), and the header comment promises that the editor touches nothing of the real user. The editor now works out a recovery folder from XDG_STATE_HOME, falling back to the home directory. Without an override, a session would leave copies in the developer's real state folder. It could also restore stale copies left there by other runs. That would break the isolation promise and make restore tests flaky.

I'll add StateHome() as home_.filePath("state"), next to ConfigHome(). Deriving it from home_ keeps it inside the temporary folder, so it goes away with the session. A separate member like dataHome_ isn't needed. Start() has to insert XDG_STATE_HOME into the environment. The header comments about the folders should also name the state folder. The startup-timing helper that sets its own XDG homes should get a state folder too. The bus test can then look for the .recovery files under StateHome()/vendigo/recovery. After a SIGKILL and a restart with --restore, it can check that the documents come back and that the temporary folders are cleaned up.